The piece walk behind the vector units, DecodePlainPieces, is checked only through the full conversion. Nothing tests it alone against its two limits: how many characters are available and how many bytes of room remain. This matters most when line feeds lie beyond the available text. The walk must take only whole pieces and must never take a piece whose line feed lies past the available characters. It must not start a piece once more than the room is written. It must also not stop early while both limits still leave space. Each unit needs a direct test of these rules.

DecodePlainPieces gets the text, a count of available characters and an output buffer with a room in bytes. It returns a PlainRun with the characters consumed and the bytes written. The existing tests, such as TheLimitIsExact, reach it through the whole conversion path. There a stop at the wrong place could be hidden by the code around it. The steps units are probably changing in how they hold their constants, so I want the walk's limits checked for every unit by the parameterised VectorUnitTest.

I will build texts of at least 3000 characters, so line feeds always exist past the available count. Each test row pairs a line with how often a short ":0A1B" line replaces it. The rows are a 42-digit line alone, that line with short lines mixed in, a CRLF line, a short 9-digit line, and a long 253-digit line with an odd digit count. For every available count from 300 to 999, and for rooms of 2, 100 and 1000, I call the walk with a 2048-byte buffer.

Each call must meet these checks:
- run.chars must not exceed available.
- The last taken character must be a line feed.
- The bytes written must equal the payload that ConvertWithLineReads gives for the taken prefix with no limit.
- Before the last piece, no more than room bytes were written. I find that piece's start with rfind and subtract its share of bytes.
- The walk must not stop early: either the bytes exceed room, or the characters taken plus kMaxPieceSize plus a 64-character mark step reach available.

That last slack allows one piece plus one mark step. The walk can stop that far short, so it is not an off-by-one.

I use ASSERT on the structural checks so that a broken run does not feed bad indices into substr and rfind.